The document editor can only issue documents in lei. The currency selector, exchange-rate box, rate-refresh button and price converter are never filled or wired, and the editor always reports the lei caption. Users need to issue invoices in EURO or USD. They should pick the currency while the document has no lines, see and edit the exchange rate or fetch it from BNR, and have the price and total labels follow the currency. The rate must be required at registration and saved with the document. Documents in lei need a way to convert a foreign unit price into lei.

Today the editor page builds its widgets, connects parties, the entry row and the list, and never touches the currency controls. On the model side, `DocumentEditor::currencyCaption()` simply returns `RegistrationModel::kCurrencyCaption`. Every document is therefore in lei, and the rate box and refresh button have no behaviour behind them. The need is to expose a currency model through the editor and let the page show and drive it.

I keep the page thin. It fills `cboSelectieValuta` from `Currencies::captions()` and forwards activation, refresh and typed rates to `DocumentEditor`. The editor passes each of these to its `CurrencyModel` only when one has been set with `setCurrency`. A null currency keeps the old behaviour, lei only. In that case `showCurrency` hides the selector and returns before touching the labels. When a currency is present, the rate widgets follow `rateVisible()`. The price, total value, VAT and grand total labels take the currency's texts, and the price label keeps its " *" marker. `showCurrency` runs from `showAll`, from `setConverter`, and after a currency pick or a rate refresh.

The rule that all lines share one currency lives in the models. `DocumentEditor::cboSelectieValuta_Click` refuses a change unless `lines_.currencyChoiceEnabled()` holds. The combo must also look disabled, so I set its enabled state in `showCurrency` and again in `showLines`, because adding or deleting a line flips it. After a currency change the product name is matched again, so the page redraws the entry row as well and puts the focus back on the quantity box.

The converter needs services the page should not build itself, so `FrmMain::attachEditor` hands in a factory. A factory rather than a single model means each opening gets a fresh `PreluareCursBnrModel`. Its price sink writes the result into the entry row's unit price and redraws the row. I disable the button while the modal dialog runs and move the focus to the price box afterwards. Without a factory the button stays hidden. With one, it shows for documents without a currency model, or when `converterEnabled()` allows it.

The rate box gets the same numeric key filter as the document number, through the existing event filter. Registration can now report `Focus::txtCursValutar`, so the page's focus switch needs that case. `cmdInregistrare_Click` has to pass the caption and the rate into the registration model before registering. Nothing else in the page's focus handling should change.

The test should open an invoice in EURO and check that picking it loads the scripted rate. It then adds a line and checks that switching to USD is ignored. An emptied rate must be refused with "Introduceti cursul valutar !" and the focus on the rate box. After that, a typed rate must be stored, and the stored row must pin the currency code, the rate and the lei equivalent. The page wiring itself is probably easier to check by hand: the selector and rate widgets hidden without a currency model, and the converter button's visibility.